The whole-file write tests only run in ordinary temporary folders, where the file system supports unnamed files (O_TMPFILE). FUSE and some network file systems do not support them, so that path goes untested. Every whole-file test should also run on such a file system when one can be set up.

The test helpers already cover a file-size limit and a small disk. Nothing covers a file system that cannot make unnamed files. On such a file system the writer has to fall back to creating a named file from the start, and that fallback is probably never exercised today. The simplest way to get such a folder is a FUSE mount. I plan a bindfs mount of a fresh "source" folder onto a "named" folder, both inside a QTemporaryDir. Mounting needs root, so I check geteuid first and record whether bindfs exited with 0. The destructor does a lazy umount (-l), which works even if something still holds the mount open.

In the test class, initTestCase_data adds an "unnamed" column, so every case runs twice. I create the mount lazily, once, in init and reuse it across cases. If it is not mounted I QSKIP with a clear reason instead of failing. In the "named files only" run, each case gets its own QTemporaryDir under the mount. cleanupTestCase resets the mount object so it is unmounted before the temporary folders are removed. The header has to declare the class with copying deleted, because a copy would unmount twice.